The cone 3D model test still reaches for the cone's definition on the engine's own `Def` and includes cone headers from their old locations. Cone data now lives with a per-layout cone kind. The test has to follow that move so it builds and keeps checking the elliptical top ring against the ellipse.

The test file includes "cone/cone_pattern_fixture.h" and "solid/cone_model.h". In EllipticalTopFollowsItsEllipse it reads the top diameter as f.e.Def.TopDiameter. The engine no longer owns a shared layout definition or a cone state of its own. Other tests now reach the cone's definition and state through a helper, ConeOf(e), which gives back the cone kind, and then read .Def or .State from it. I'll do the same here. I switch the includes to layouts/cone/cone_pattern_fixture.h and layouts/cone/cone_scene.h, add support/kinds.h for ConeOf, and take T from ConeOf(f.e).Def.TopDiameter.

I could write a fixture-local accessor instead, but using the shared helper keeps every test consistent. The ring check itself doesn't change: each FirstRing point gets normalised by T/2 in x and by 3 in z, and u² + v² must be within 1e-9 of 1. The other tests in this file still read f.e.Solid directly. That probably stays valid, but I should confirm Solid is still on the engine.